Converting a CSV field to a single-precision number is on the curve loader's hot path, and loading large curve files is too slow. Right now, every field is fully analysed so the code can tell an overflow from an underflow. Only the rare result that from_chars reports as out of range ever needs that. I want the common path to cost no more than a grammar check plus the conversion. The accepted input must stay exactly the same, and so must every result, including signed zeros for tiny values and OutOfRange for huge ones. The curve loader's benchmark needs this speed.

Today SingleFromField calls ParseShape, which does two jobs in one pass. It trims spaces and tabs, checks the grammar (optional sign, then digits with an optional point, or a point with digits, then an optional exponent), and fills a NumberShape. To fill it, ParseShape tracks the sign, the index of the first non-zero mantissa digit, the count of integer digits and the exponent value clamped at kExponentClamp. From these it works out leadingPower. That bookkeeping only matters when from_chars returns result_out_of_range. libstdc++ gives that result both for overflow and for a decimal that rounds to zero, and leaves the value untouched. Yet every field in a curve file pays for the counters and the exponent accumulation on each digit.

I'll split the work by how often each part is needed. A small TrimBlanks strips the blanks. IsDecimalNumber checks the same grammar and keeps no state beyond the cursor and whether any mantissa digit was seen. The magnitude question moves into IsBelowOne, which runs only in the out-of-range branch. I considered keeping the shape struct and making its fields lazy, but that still threads state through the hot loop. A second scan of a field that is already validated is cheaper overall, since it almost never happens. The plus sign is still dropped before from_chars, which accepts a minus but not a plus. Text is non-empty after validation, so calling front() on it is fine.

IsBelowOne has to give the same answer as the old leadingPower < 0 test. Suppose the first significant digit is in the integer part. I count integer digits from that digit onward, so the power is that count minus one. That equals the old total integer digits, minus one, minus the firstNonZero index. Now suppose it is in the fraction. I count only the fraction zeros before it, so the power is minus one minus that count. The old formula reduces to the same value because its integer digits were all zeros. An all-zero mantissa counts as below one, as before. The exponent loop stops accumulating once the value reaches a billion. Its only job is the sign of the power, so nothing beyond that can change the answer. Since IsDecimalNumber has already run, IsBelowOne can rely on exponent digits following any E and sign.

On edge cases, a lone sign, a lone point and an E with no digits must still be rejected. "5." and ".5" must still be accepted. Leading zeros in the integer part, as in "000123e-3", must not shift the power. The signed zero depends on whether the number text starts with a minus. That text has had its plus removed, which is fine because a plus never produced a negative zero.

Nothing else here needs to change beyond dropping the unused limits include. The caller-facing FieldNumber statuses stay as they are. The CSV splitting and line reading are being made faster alongside this, but they are separate from this function.

Tests should pin down that "1e-50" and "+1e-50" give +0 and "-1e-50" gives -0, all as Converted. They should check that "1e50" and "-1e50" give OutOfRange, and that "0.0001e42" and "100e-3" land on the correct side. Exponents with very many digits should saturate in both directions. Fields with blanks at both ends should still convert, and every malformed form should stay NotANumber.